Reading large image files is slower than it should be. Every point of an image goes into the model one at a time, and each one waits on a lookup of its ID in the class-wide point index, which usually misses the cache. The reader also walks each image's records twice. Loading should get faster while building exactly the model that adding the points one by one would build: the same points, replacements for repeated IDs, extents, largest residual and eliminated count. Callers should also be able to reserve room for point IDs up front and to ask how much memory the point store and ID table hold.

Today `PhImage::addPoint` is the only way in. It builds a `PhImagePoint`, links it into `PhPointIndex` (through the table by ID when the image has one), stamps `mLinkEpoch`, and then updates the bounding box, the largest adjusted residual with its point ID, and `mNotAdjustedCount` inline. The reader probably calls it once per decoded record, after a separate walk that looks for the image's end record.

The cost is mostly latency. Each ID resolves to an entry in the hash table, and for a big file that entry is rarely cached, so every point stalls before the next one can start. When a whole image's points are handed over at once, I can ask for the entry of the ID 16 points ahead while the current one is being linked. 16 is far enough ahead for the entry to arrive and close enough that it is still cached when it is used. That calls for a bulk entry point, `addPoints(points, count)`, which the reader can feed from a batch it decodes during the walk that finds the end.

Calling `addPoint` in a loop with prefetches would help, but it still pays for the general path on every point. There is a common case that allows a shorter path. The image has no table by ID, it already holds points, and `mFirstRun` equals `PhPointIndex::run()`, so all its points were linked in the current run. In that case the room made by `reservePoints` is contiguous and does not move while it fills, so I take `pointAt(0)` once. For each point, `tailInRangeOrLink` either reports that the ID's tail already lies inside this image's range, or links the new place at `mBegin + mCount`. An earlier point with the same ID can only be the tail of its chain, so that check is enough. Until those conditions hold, which covers the very first point and images with a table, I go through `addPoint` as before. After the fast loop I claim the run for `mIndexSlot` and stamp `mLinkEpoch`, the same way `addPoint` stamps it.

The bookkeeping has to match in both paths, so I move it into a private `account(point)` and have `addPoint` call it too. On a replacement in the fast path, I first undo the old point's contribution to `mNotAdjustedCount`, then account for the new point. Other edge cases: a count of zero or less returns at once, and when `addPoint` handles every point, the function returns before touching the range.

Alongside this, the index entry shrinks: the head is dropped and the places form a ring, with free entries marked by `tail`. Growth also gets a resize that can be sized ahead. So I expose `reservePointIds`, plus `pointStoreBytes` and `pointIdTableBytes` so memory can be reported. The reader's reserve now leaves out the header and end records of each image. The header needs `<cstddef>` for `std::size_t`.

A test should check that `addPoints` and the same sequence of `addPoint` calls give identical images. That means point order, `point(id)` lookups, extents, largest residual and its ID, and the not-adjusted count. It should cover repeated IDs within one batch, including a replaced point that was not adjusted, an image that has a table by ID, and an image whose earlier points came from a previous run. It should also read a file with an image longer than the reader's batch and compare the result with the old behaviour.